When a form is printed, a string grid on it does not come out as a proper table. The TDBGridMT grid already prints its titles and data rows and carries on across pages when it is too wide. A TStringGrid should print the same way. Its fixed rows should print as title cells. Each row below them should print as a data row with that row's texts, at that row's own height. Cells reading "[Error]" should print empty. A grid wider than the page should continue on further pages, each starting again with the first GridFixedCols columns, so every column still lines up under a recognisable key.

The standard control printer table maps widget meta-objects to printer classes, and TStringGrid has no entry in it. So a string grid on a form does not get a grid-aware printer: no title cells from its fixed rows, no data rows, no splitting across design pages. TDBGridMT has TRMPrintMTGrid for this. I want a string grid printer that behaves the same, and I register it in that table next to the MT grid entry, under the name TRMFormPrintStringGrid.

The page-width logic in TRMPrintMTGrid is what a second grid printer needs verbatim. Breaks returns false when the scale mode is rmsmFit with FitPageWidth. Otherwise it reports a break when count > 0 and the scaled x + width + 1 exceeds AvailWidth. AddPage adds a design page and appends a "0" content width. GeneratePrintObject sets ContentWidths[0] from OriginX, the grid's x and the column sum, when the grid is the PrintControl or the existing width is smaller. I could subclass the MT grid printer or copy these bits into the new printer. Copying would let the two drift, and subclassing ties a string grid to a data-aware grid's class. So I lift them into free functions in the grid cells helpers: RMGridBreaks, RMAddGridPage and RMGridContentWidth, taking the report (and the grid widget for the content width). TRMPrintMTGrid then delegates to them with unchanged behaviour, and the string grid printer calls the same ones. The header gains forward declarations for QWidget, TRMFormReport and TRMPage, and the .cpp includes the placement and report headers it now needs.

For the string grid itself, the fixed rows become title cells placed at the grid's position, each column width + 1 wide and row height + 4 high. The data rows take each grid row's own height rather than a uniform one, since string grids often have varied row heights. "[Error]" text prints empty. When columns overflow the page, the next design page starts with the first GridFixedCols columns again, then continues with the remaining columns. Edge cases to watch: a first cell on a page never breaks (count 0), fit-to-width never breaks, and GridFixedCols must not repeat the fixed data cells twice on the same page.

The tests go into the print-controls suite and need the string grid widget header. The first puts a 3×4 grid with one fixed row and Chinese titles at 10,10. It sets column widths 80/100/120 and row heights 18/20/34/26, with "[Error]" in one cell. It checks that the middle title sits at QRect(48 + 81, 48, 101, 22) in the report title band. After preparing, it groups memo views by their top. The rows must be the titles followed by the three data rows, with the error cell empty. The heights must be 22, 20, 34, 26.

The second test uses a 1500-wide grid of six 200-wide columns, GridFixedCols = 1 and PageHeaderOnly1 set. It requires at least two design and prepared pages. From page one's texts it finds the titles before "r1c0", which must start with "T0". Some later page has to contain the first column that did not fit. On that page "T0" has to come first, that column's row-2 cell has to appear, and "r1c0" has to appear exactly once. That pins down fixed-column repetition without a fixed page-width assumption. If it fails, the message dumps all page texts to make the split easy to read.